The tree-editing commands (truncating and deleting lines, bulk removal of comments, scores and names, injected SGF, composed positions) are mixed into the main frame by inheritance. They downcast themselves to reach the frame and write its fields directly. They cannot be built or tested apart from the whole window, and any frame change can silently break them. The tree-editing commands should be a separate part of the frame. That part should reach the frame only through a narrow services interface. The tests for tree editing and comment editing should go through that part.

Today TreeEditCommands is a public base of FrameWin. Its private frame() does a static_cast of this to FrameWin&, and the implementation includes frame_win.h. It writes frame().context.node and f.markedArea directly. It reaches through frame().ports().window to redraw, and has to check for a null window first. NavigationCommands works the same way, and it also defines its own nodeUnderMouse over context.node. Because of this coupling every command is a FrameWin method, so the tests call frame().CmRemoveAllComments() and frame().setComposeDialog(...).

I want TreeEditCommands to hold a FrameServices& taken in an explicit constructor and to be non-copyable, and FrameWin to expose it as treeEdit(). The direct field writes become service calls: setContextNode, setMarkedArea, redraw and the context() getter. The null-window check moves behind redraw, and that function can probably drop it too. nodeUnderMouse then comes from the services. NavigationCommands gets the same treatment, so its local nodeUnderMouse goes away and CmSetPrimaryAtNode asks the frame. I choose composition over the cast because the cast only works while the class stays a base of FrameWin. A services interface also lets tree editing stop including the frame header. Keeping the inheritance and only hiding the fields would still tie each command to the window.

Both FrameWin and the test harness must provide FrameServices and the treeEdit() and navigation() accessors, and that still needs a look. The tests have to switch. Setting the node under the mouse goes through setContextNode. Direct command calls and setComposeDialog go through treeEdit(). The comment-edit test jumps via navigation(). The tests should confirm that behaviour is unchanged: truncating at the node under the mouse still goes there first, a second bulk removal still reports that nothing is left, and the compose dialog still returns on cancel and then modifies the game.